There is currently no way from the main window to compare the open configuration with another configuration file. There is also no way to look back at what was read from or written to the device earlier. Users want both under the menus: compare with a file under "Datei", and a history under "Varnex". That way they can see what changed and restore an earlier state.

BuildMenu currently fills the "Datei" menu with Neu, Öffnen, Report erstellen and the save items. The Varnex menu has Konfiguration schreiben, Konfiguration auslesen, then a separator and the firmware items. Neither menu offers a comparison or a history. The handlers MitDateivergleichen1Click and Verlauf1Click are being declared in the form header and implemented in the settings file. That work opens the history dialog and a differences dialog. What is still missing is reaching them from the menu. I place "Mit Datei &vergleichen..." right after Öffnen, because comparing is a file action next to opening. I place "&Verlauf..." after Konfiguration auslesen and before the separator, because it concerns the device's configurations.

Each entry follows the existing item() pattern: menu, label, object name, member pointer. The object names MitDateivergleichen1 and Verlauf1 match the naming style the other entries use. The accelerators "v" and "V" need checking against the other entries in the same menu, for example "Firmware &Version anzeigen" in Varnex, to avoid duplicates. The English labels, set by Englisch1Click, probably need entries for these new items too. A test should find both actions by object name and confirm they trigger their handlers.